The program shows the instrument's measurements on screen but has no way to keep them. Users want the replies written to a CSV file as they arrive, so a measurement session can be opened later in a spreadsheet or a script. Each quantity (U1, U2, R, f, I) should be written as a plain number in its base unit with a name and unit, not as the formatted label text. The number must match exactly what the window shows. A resistance whose range code is unknown should not produce a made-up value.

Right now interpretReply turns each tag straight into display text. voltageText formats a byte as tenths or whole volts. rangeSuffix looks up a suffix string for resistance codes from FirstRangeCode upward. frequency puts the three bytes together into an int, and the current is formatted inline from hundredths. The numeric values exist only for a moment inside those expressions and are then lost. A recorder would have to parse the label text back, and the resistance label is split into digits and a suffix such as " kohm", which makes parsing it fragile.

What I want is one place that knows what the bytes mean and hands out both things together. The header gets a Quantity enum and a Reading struct with a value in base units and the text as shown. ReplyDisplay gains a readings vector in the order U1, U2, R, f, I. Each helper now returns a Reading: voltage, frequency and current. A small lambda, keep, pushes the reading and returns its text, and that text is what the label fields get. This way the label and the recorded value come from the very same computation and cannot drift apart. I prefer this to adding parallel double fields to ReplyDisplay. With parallel fields, formatting and value would be written twice and could disagree. It would also leave the recorder with the job of working out which fields were set.

Resistance needs the most care. The suffix table becomes ResistanceRanges, which pairs each suffix with its ohms per digit: 1, 10, 100, 1e3, 1e4, 1e6. This follows the existing suffixes, where " kohm" means thousands and "0 kohm" means tens of thousands. The digits are still shown whatever the range code is. That keeps today's behaviour, where resistanceSuffix stays unset for an unknown code and the old suffix remains on screen. A Reading is kept only when the range is known, because digits without a range make no value. The reading's text is the digits plus the suffix, as the window reads them together.

For plain-data output I add quantityName and unitName, backed by a table in Quantity order ("U1"/"V", "U2"/"V", "R"/"Ohm", "f"/"Hz", "I"/"A"). I use .at() so a bad enum value cannot index past the end. The table order must stay in step with the enum, and I should note that next to both of them.

Elsewhere, the main window needs a recording file, menu actions, a status marker, and a recordReply that receives readings together with the raw frame. It should skip replies that have no readings. I still need to check where interpretReply's result is applied, so that readings reach the recorder only for whole replies. The CSV row writer lives on its own and takes the readings, the frame and a timestamp.

Tests should pin down a few things. A U1 tenths byte must give the value byte/10 with text matching the label, and a whole-volt byte must give the byte itself. The three frequency bytes must combine most significant first. Current must be hundredths. Each resistance range code must scale by its own factor. An unknown code such as 199, or FirstRangeCode plus 6, must show the digits but produce no reading. A reply carrying both U2 and a resistance must yield readings in U2, R order. An end-to-end test should read the recorded file with a real CSV parser.